Topology extraction works only from polylines, which the pipeline buffers into a region. Users who already have areas, such as rivers, road surfaces or glyph outlines, cannot hand them in as polygons. Those polygons may be in either orientation and may be invalid. Such inputs should get the same skeleton-based topology that curves get.

Today topologize_inner resolves the settings from the curves and calls detail::buffer_polygons to get the united inflated region. It then runs boundary preparation, skeletons, the graph and finish all in one body. Nothing past the buffering step depends on curves, so I am splitting that tail out as topology_of, which takes the united polygons and the Settings. With that in place, topologize_inner becomes one call that buffers and then runs topology_of. A new topologize_polygons can feed topology_of from polygons instead of inventing a second pipeline. For it I add check_polygon_input, which rejects non-finite coordinates and those above kMaxInflationMagnitude. I also add unite_polygons, which fills each outer ring by the non-zero rule, subtracts the holes, skips rings with fewer than 3 distinct points and unites everything the way inflate does.

The settings come from resolve(params) without curves. I derive boundary.max_points from the total count of ring points, so refinement has a sensible budget, and buffer_distance remains the working scale. The Python binding also needs to register the new function, and the call struct now carries a job. Tests should cover clockwise and counter-clockwise rings, self-crossing rings, degenerate rings that get skipped, a NaN coordinate naming its polygon and ring, and the result for a thin rectangle matching topologize on its centreline.